Undoing the removal of a range of records is extremely slow on large tables; it can take minutes. Each restored record seems to shift the rest of the table. Undo should put the removed records back at their original positions quickly, in one pass.

Today Revert walks positions_ and, for each removed record, calls t.InsertRecord at its old position and then copies every field from removed_ into it. Each insert probably moves every record after that position, so undoing a range removal on a big table is quadratic. Instead I build a new DataTable with t.Fields(), reserve RecordCount of t plus RecordCount of removed_, and fill it row by row. When the current row index equals positions_[next], I copy from removed_; otherwise I take the next kept record from t. At the end I move the merged table into t.

This relies on positions_ being in ascending order and pointing at indices in the final table, just as the old one-by-one inserts did. It relies on DataTable move-assignment, Reserve and AppendRecord being available and behaving as expected, which I still need to check. A test should remove scattered positions, including the first and the last, revert, and compare every field against the original table.